The array stack has no way to take out an element that sits below the top. The stream reader destructor needs this when a reader dies out of order, and today it works around it by popping everything and pushing it back. I want the stack to remove such an element itself, leaving every other element where it was and in its order.

Today Zov_TArrayStack only takes elements out through Pop. So CGUIStreamReader's destructor handles a reader that is not on top by popping readers off until it meets itself. It parks the ones above it in a Zov_TListDoubleLinked and then pushes them back. That is a lot of churn for a plain array, and the awkward part lives in the caller. Since the stack owns a contiguous array, it can find the element and slide the ones above it down one slot in place.

I search from m_uiStackPointer downward, so the topmost equal element goes first, the same one the pop loop would hit. The elements above it move down with std::move and keep their order, and then the pointer drops by one. The method returns false when there is no match, including on an empty stack. The destructor then collapses to a single call. A test should push duplicates, remove a middle one, try a missing value and the top value, and check the order of what is left. It should also check that removing from an emptied stack fails.